The maze tool's render command lags behind the rest of the code. It still uses the old maze type and file functions. It includes the atomic writer from its old place under files. It builds its pictures through the window layer's picture loader. That means a console tool depends on window code, and it breaks as the shared API moves on.

The render command should use the same core maze, file and picture API as the game and the generate and read commands. Its behaviour must stay the same: the same name checks and messages, the same picture layout and size, and the same exit codes.

Today `renderMaze` reads the file into a `MazeState` with `ReadMazeFile` and reports problems through `MazeFileMessage`. It loads three pixmaps into a `std::array<QPixmap, 3>` and then packs them positionally into a `FieldPictures` of wall, door and hero. That aggregate comes from `windows/load_pic.h`. Geometry comes from `fieldGeometryOf(designedHeroStoreWidth, pictures.wall.width())`. The maze type, the file functions and the geometry signature have all moved on: the generate and read commands and the tests now use `Maze`, `readMazeFile`, `writeMazeFile`, `mazeFileMessage`, and a one-argument `fieldGeometryOf`. This command has to follow them, or it stops building.

The larger issue is the picture container. Tying a command-line tool to a header under `windows` is backwards. The view layer has a picture set keyed by `PictureKind`, so I plan to fill a `GamePictures` directly, with `pictures[kindOptions[k].kind]`. That also removes a quiet hazard. The old code relied on `kindOptions` being in the same order as the `FieldPictures` fields, and indexing by kind makes the order irrelevant. In `fieldPicture` I take the wall, door and hero pixmaps by kind. The hero rest position and `heroBoxPicture` stay the same. Each stored `Picture` gets the pixmap and an empty second member. I still need to look at what that member holds; it is probably a name or source that the renderer has no use for.

For the geometry I plan to use `pictures.wallSide()`. It probably reads the wall pixmap's width, which matches the old `pictures.wall.width()`. I still need to confirm it doesn't fall back to some default when the wall is null. Here that case cannot arise, because every kind is loaded or the command returns 2 before geometry is computed. The hero square size now lives inside `fieldGeometryOf`. The render test's expected room pitch of 48 pixels (32 plus a 16-pixel wall) therefore pins down that the default stays 32.

The name check currently rejects an empty name or any name containing `/` or `\`. I plan to call the shared plain-file-name predicate so that the tool and the picture chooser agree. Before switching, I need to check that this predicate rejects exactly those cases and adds nothing surprising. The error text naming the kind's folder stays as it is.

Some smaller consequences follow. The atomic writer now lives under `core`, so the include moves. `writePicture` keeps mapping `AccessDenied` to the write-protected message and `Failed` to the cannot-save message, just through `mazeFileMessage`. I plan to rename the local `loadPicture` to `pictureForRender`. It is very likely to collide with, or be confused with, a loader name in the game pictures header. The new name also says what the function is for. The size guards on `maxRenderSide` and `maxRenderBytes` stay after the field rectangle, as before.

The tests should pin down what must not change. They should check the output image size and where every wall, door and hero lands for a small maze with the hero moved. They should check that an empty name, or one with either separator, exits with 2 and the folder message. The executable test should check that rendering with the bundled pictures gives a field whose size equals `fieldRectOf(m, fieldGeometryOf(wall))` for the first wall file. A write to a protected location should still produce the write-protected message with exit 1.